All of the program's state sits in one catch-all object. The bank's paths and open database, the section table and the current element live beside the student's choices (sound, shuffle, black background, test mode) and the hooks for fatal errors and sound playback. Every screen and loader gets the whole bundle, so nothing shows what a piece of code actually reads or changes. Tests also have to build and wire the full bundle even to check one setting. The state should be split along those lines, and each caller should receive only the parts it uses. Behaviour must stay exactly the same.

Today one `AppState` carries everything. It holds `programDir`, `programName`, `settingsPath`, `databasePath`, the open `database`, the `sections` table and `currentElement`. It also holds `soundOn`, `shuffleOn`, `blackBackgroundOn` and `testMode`, plus the `fatal` and `sound` pointers. `LoadProgram(state)`, `OpenQuestionBank(state)`, `OptionsWindow(state)` and `OptionsWindowHolder{state}` all take that one object. The options screen tests reach into it freely: they set `currentElement`, flip `shuffleOn`, check `soundOn` after a click, and wire `fatal` by hand before a second start-up.

The problem is that the object has three different kinds of content. One is the session: where the program runs, which bank it found and holds open, the sections read from it and the element being studied. The second is the student's options, which the options screen edits and writes to settings. The third is the services for reporting fatal errors and playing sounds. I will make `Session`, `StudentOptions` and `Services`, with a `Program` that owns one of each so start-up still has a single thing to build. Functions then take only what they use. `OpenQuestionBank` and `LoadSections` need just the `Session`. `LoadProgram` needs the session, the options and a fatal-error reporter, which it takes as a pointer, so it no longer reads it out of a struct. `OptionsWindow` and its holder need the session, the options and something that plays sounds.

I could simply rename `AppState`, or add accessors on it that hand out the three parts. That would keep every signature as wide as before, though. The gain comes from the narrower parameters, because a reader of `OptionsWindow`'s constructor should see from it alone that it may play sounds and change options. Another choice is to pass the full `Program` around. I reject that because it brings back the grab-bag under a new name.

In this test file the fixture's `state()` gives way to `session()` and `options()`. Each field moves to the accessor that now owns it: `currentElement`, `sections(...)` and `settingsPath` go to the session, while `shuffleOn`, `blackBackgroundOn`, `soundOn` and `testMode` go to the options. The screen is built from `folder_.session`, `folder_.options` and `folder_.sounds`. `start` calls `LoadProgram(session(), options(), &folder_.fatal)`. The "next start-up" check in the page-sound test now builds a fresh `Program`, sets its session's `programDir` and `programName`, and passes `&folder_.fatal` directly. It then checks that `next.options.soundOn` reads as off.

Beyond this file, the shared `ProgramFolder` helper has to expose `session`, `options`, `sounds` and `fatal`. The bank-opening tests switch to `folder.session`. The installed-tree fixture holds a `Program` with references to its three parts and puts its recorders into `services`. The bank code renames its parameter throughout. `PlaySound` and any other caller of the old type probably need a look too, since they still take `AppState`.

Nothing here should change behaviour, so the existing assertions are what pin it down. The screen still writes only the five settings on BACK. Section clicks still land in settings at once and in `session().sections`. The simulated mode is still taken only when the screen closes, so `options().testMode` stays 1 until Escape and then reads 4. Turning sound off still stops the page bump at once and survives a fresh `LoadProgram`. If those keep passing with the fields moved to the new owners, the split has kept every behaviour the tests check.